Two problems in Simulate Model. When the circuit has a user-defined element, the formulas preprocessing rewrites are never shown back in the edit fields, so the user cannot see what was actually computed. A huge typed point count also exhausts memory instead of being refused as an invalid count.

Right now `simulate` preprocesses local copies of `reFormula` and `negImFormula` and then throws the rewritten text away. The fit path already writes it back into the settings, but its fields are not refreshed either. Simulation runs on a const Workspace, so it cannot write the settings itself. I'll carry the rewritten pair on `SimulationOutcome` as an optional and let `SimulateModel1Click` copy it into `ws_.settings` and the edit widgets. It has to be filled even on a preprocessing misfit, and also when the fixed values are bad. That is why the bad-row case should return the partly filled outcome instead of a fresh `failure`. `Button3Click` just needs to refresh both fields after the fit. Circuit subtraction should read the formulas preprocessed as well, the same way simulation and fitting do.

For points, `simulate` only bounds the count from below, rejecting values below 1. I'll add an upper bound constant and reuse the existing "Invalid numeric imput: Points!" message. Tests should cover 10000001 being refused, plus the rewritten texts (`P1*2`, `-1*w*1`) along with a correct re value.